zelvanor-decode only prints the text decode (optionally with --listing), while the window can also show the capture as transactions, CSV, JSON and VCD. Scripts need those from the command line too, via --format <name>, with --all for CSV/JSON and --bus-rate <hz> for VCD. The output must match the window's, byte for byte. Mistakes currently get a bare usage line, which doesn't say what went wrong. There is no --version. zelvanor-sim reports option errors in a different style and with a different exit status. Both tools should share one convention: specific messages, exit status 2 for usage errors, and matching help and version output.

Today the test drives the decoder through runTool, which always starts ZELVANOR_DECODE. The failures cases expect either a "cannot read" line or the one-line usage string "usage: zelvanor-decode [--listing] FILE (FILE - reads standard input)". That usage line is what an unknown option, no file or two files all produce, so a user can't tell which mistake they made. The help check only looks for the old usage prefix. Nothing here runs the simulator, so its different behaviour goes untested.

For the new formats I don't want a golden file per format and option. That would duplicate what the renderer already produces and drift whenever it changes. The point is that the tool reaches the same renderer the window uses. So the formats test builds the expected bytes with zel::renderDump from analysis/formats.h. It pads or truncates the file to zel::dump::Size and derives RenderOptions (listing, all, busRate) from the argument list. Then it compares stdout exactly and requires empty stderr. Each format runs once from a file with the option and its value as separate arguments. It runs again through standard input with "-" and the "--format=name" spelling, on bus-mix.bin, where the expected status is 1 for the CRC error. A few combinations are added on top: text with listing, CSV and JSON with --all, and VCD with --bus-rate 400000.

The failures table becomes the specification for the new messages. I'm moving the "zelvanor-decode: " prefix and the trailing newline into failures() so each row carries only the cause. Unknown long and short options should echo the option and point to --help. A missing value after --format is worded the way the parser words it. Format names are exact, so "CSV" is rejected along with "xml", and the error lists the five valid names. The bus rate must be a whole number of hertz from 1000 to 5000000. I pin 0, 5000001, a negative value and "400k" as rejected. Options that only make sense with one format should be refused rather than silently ignored: --bus-rate without vcd, --listing without text, and --all without csv or json. No file and two files get their own messages, and the two-file message names both paths. All of these exit with status 2 and write nothing to stdout.

Help now starts with "Usage: zelvanor-decode [options] FILE" and a blank line. Rather than freezing the whole text, I check that it mentions each option and the exit statuses.

To cover the simulator, I turn runTool into runProgram, which takes the program path, and keep runTool as a thin wrapper so existing callers don't change. The conventions table checks that --version prints the name and ZELVANOR_VERSION for both tools. It also checks that sim --help and -h begin with "Usage: zelvanor-sim [options]" rather than the invoked path. An unknown option or a missing --port value must exit with status 2 and the same "Run '... --help'" hint. For the simulator, that means parsing by hand instead of calling process(), which exits with status 1. The sim test relies on a ZELVANOR_SIM definition being available to this test target, so the build setup probably needs a look.

Output in the conventions test is compared by prefix, or as empty when no output is expected, since help text is long. On mismatch I print the first 200 bytes so the failure shows what actually came out. The decoder fuzzer should also run its variants through the new option parsing. That is separate from this test, but it relies on the same renderer as the oracle.